Several of the planning-tool dialogs each keep their own copies of the header and footer band heights (42 and 45 pixels), and pass them around by hand. The adjust wizard, the split-plan dialog, the compare-task dialog, the changed-timetable dialog and the settings dialog can drift apart whenever someone tweaks one copy, leaving bands, button rows and status areas misaligned between windows that are meant to look the same. The band geometry should come from one shared definition so every dialog draws and lays out its title band and footer band identically.

Right now CAdjustWizardBase defines kHeaderBand = 42 and kFooterBand = 45 in its anonymous namespace. It uses them to place the step area (stepTop = header + 10), to set the table bottom, to centre the button row vertically inside the footer, and to size m_statusRect across the footer to the left of the export button. It also passes both values into PaintAdjustToolBands. CSplitPlanDlg repeats the same two constants. CCompareTaskDlg has its own kHeaderHeight/kFooterHeight, CChangedTimetableDlg its own kFooterBand, and the settings dialog uses a kBottomStrip. Nothing ties these together except that they happen to match.

The dialogs already share kDialogBandColor, so the band heights belong next to it. Callers would use kDialogBandHeight and kDialogFooterHeight. I prefer that to keeping the parameters on PaintAdjustToolBands and only centralising the numbers. Every caller passes the same pair, so the parameters only invite a mismatch between what is painted and what is laid out. PaintAdjustToolBands therefore takes just dc, client and title and reads the shared heights itself. Its header comment should say that it fills the client with white and paints the title band of kDialogBandHeight and the footer band of kDialogFooterHeight.

The values must stay at 42 and 45 so no layout shifts. The settings dialog's kBottomStrip still needs a look to make sure it was also 45; if it wasn't, its footer moves. CChangedTimetableDlg only uses the footer in export/print mode, and history mode keeps its plain bottom margin, which must stay that way. The compare dialog paints its header with its own kHeaderColor rather than through PaintAdjustToolBands, so only its height changes source. I'll pull the export button height into a local there for readability. I also need to update the PaintAdjustToolBands definition and any caller not listed here.

A test should pin down that the button row in each dialog sits centred in a 45-pixel footer, and that the wizard's status rect spans from the footer top to the client bottom. The painted title and footer bands should match the layout rectangles exactly.